When a print job is aborted, the simulated spooler deletes the job's file only if it sat in the spool folder. A job written to an output file or a file port keeps its partial bytes. Those bytes look like real output. An aborted job should leave no file behind, wherever its bytes went. Tests that need to read a driver's pre-abort output still need a way to keep the file.

Right now CloseJob takes a removeSpoolFile flag and deletes job.path only when the job was spooled. AbortPrinter therefore leaves the file in place for a job aimed at an explicit output file or a file port like C:\direct.prn. The fix is to treat "aborted" as the condition and delete any non-empty path. Comparing against the spool folder would just bring back the old split. A few tests, such as the abort-mid-page one, decode what the driver wrote before the abort. For those I'll add a test switch, KeepAbortedJobFiles, guarded by g_jobLock like the rest of the job state. ResetSpoolerJobs has to clear that switch so it can't leak between tests. ResetSpoolerJobs also closes jobs with false, so it still never deletes anything.

On the host side, EndDoc should drop a job whose page or DrvEndDoc failed in the same way, through AbortPrinter. It should also report a failed page. The spooler test needs to cover three things: that the direct port and the StartDoc output file both disappear after an abort, and that with the switch on the file survives with its contents.